Primitive kind and texture depth in the present-layer records are bare integers today. DrawPrimitive::kind uses 0, 1 and 2 for polygon, line and sprite, and textureDepth uses 0, 1 and 2 for 4-bit, 8-bit and 15-bit. Readers have to know those codes, and nothing stops a depth being compared with or assigned to an unrelated number. Both fields should be typed named values, and every producer, consumer and test should spell them by name. The serialized format and the raw values seen by the GPU register packing must stay as they are.

Right now DrawPrimitive::kind is a plain byte. Tests set it to 2 for a sprite, and the scene builder passes 0, 1 or 2 into Scene::primitive. RecordDrawState::textureDepth is an int32 that Scene::keepPalette compares with 0 and 2 to pick 16 or 256 palette entries. The blob writer and reader treat both as ordinary integers and read the depth straight into the state through a pointer list. Because the meanings live only in comments like "mode 3 is held as 2", one kind of number can easily be mistaken for another.

I'll make both fields scoped enums in psx::present, PrimitiveKind with polygon, line and sprite and TextureDepth with bits4, bits8 and bits15, keeping the same underlying values. I'd rather use a scoped enum than named constants on an int, because the compiler then rejects mixing the two. The cost is explicit casts wherever raw bits are needed. The texPage packing in Scene::registers shifts the depth left by 7, the blob code writes a u8 or i32, and ReadBackTexture's depth goes through the same serialization. The reader cannot take the address of an enum as an int32 pointer, so it reads into a local int and casts afterwards. The palette size comes from a small helper instead of an inline ternary, so the 16/256 rule is written in one place.

One edge case needs care. The tracker keeps the E1 depth bits as the word gives them, so a raw 3 can end up in textureDepth even though no enumerator exists for it. That test should cast to int and still expect 3, not compare against a name. The validation test that injects kind 3 also has to cast it in, and it should still report a primitive fault. The E1 test should expect bits15 for mode 3, and the packet test should expect a sprite by name. Serialized byte values should not change, and the existing round-trip test probably covers that.